Callers of the DOM node interface can drop the HRESULT from AppendChild, GetNodeType and GetNodeName and the compiler says nothing. A failed append or unread node type then goes unnoticed. These results should be hard to ignore by accident, as they now are on the VRC and spec interfaces.

KORIDOMNode declares AppendChild, GetNodeType and GetNodeName as plain pure virtuals returning HRESULT. Nothing stops a caller from throwing the result away, and some callers clearly do: the VRC XML exporter writes "KORIgnoreResult(_element->AppendChild(section), kLiteralNames)", and other places may not even bother with the cast. The VRC element, button device, tracking station and spec object interfaces are getting [[nodiscard]] on their HRESULT methods, so the DOM node should match. A review-only rule would not hold up over time, and a wrapper return type would break every implementer. Marking the three pure virtuals [[nodiscard]] leaves the ABI and the overriders unchanged and makes the compiler warn at each ignoring call site. I am only wrapping the AppendChild line for length.

The knock-on work is in callers. Each one has to either check the result, like MakeNode already does with SUCCEEDED, or discard it deliberately with a reason, through KORIgnoreResult as the exporter does. A bare (void) cast would also silence the warning, but it records no reason. Other modules that call these methods probably need the same sweep, and I still need to check that. No runtime behaviour changes. The test that matters is a build with warnings as errors, which shows no call site drops these results silently. Existing export tests should produce the same documents as before.